The transitional helper forms (char*-keyed log, super_attr and contains, plus the std::function-based make_function) are still in the runtime. Nothing needs them now that callers use the Id/handle and Body-based forms. Remove them so the API has one way to do each thing. That also keeps captured state visible to the garbage collector.

Right now the file has two log overloads taking a const char* level, which look up the logger and call attr(level). It also has a super_attr taking const char* name, which repeats the empty-__class__-cell check from the Id version. These sit beside the Id-keyed forms. The header groups them with the BoundImpl make_function and contains(const char*) under a "transitional" comment. That comment warns that C++ closures hide captured objects from the GC. I expect every caller has moved to the Id and Body forms, but I still need to grep to confirm before I delete anything.

I'm removing the whole transitional block as one unit, not one overload at a time. So the header declarations, the const char* contains, the BoundImpl make_function and the legacy field in NativeFunction all go. vectorcall then calls f->body directly, and dealloc no longer deletes legacy. The <functional> include can go too. Leftover callers would only fail to build or pick another overload, so a clean build plus the existing logging, super and function-call tests should cover it.